The staging tests spell every expected string with QStringLiteral(...). Concatenated expectations and QStringList comparisons become long enough to wrap over several lines, which makes the tests harder to read. The sibling test files for CSV splitting, vCard reading and import layouts are moving to Qt's string-literal suffix at the same time, and this file should match them. The assertions must check exactly the same values as before, non-ASCII escapes included, so that the only effect is shorter, easier-to-read test source that stays consistent across the test suite.

Right now the staging tests build every expected QString with QStringLiteral. That holds for the tab-line checks such as listed[0].line.right(11) against " *0 /     2", the name check for " mary" staged as "mary", the filter strings passed to staging.list, the column names from csvColumns, and the decoded texts of the Zoë page. The macro is correct, but it is wordy. The full-line check for listed[1] splits the expected value over three lines of QStringLiteral pieces mixed with QString(n, u' ') padding. The QStringList of the "Name", "Company" and "Notes" column names also wraps.

The other test files in this batch switch to the u"..."_s literal from Qt::StringLiterals, so I will use the same form here. It produces a QString from a UTF-16 literal with no runtime conversion, just as QStringLiteral does, so the values under test stay the same. Each file has its own using-directive, and I add it next to the existing using namespace orvelan. I could alias the macro or add a small helper function instead, but a helper would differ from the sibling files, and the standard Qt suffix needs no local code.

The escapes need care. Strings like " \u00c9mile  ", " \u738b\u82b3  ", "Zo\u00eb" and "\u4e2d" use universal character names inside a u"" literal. Those give the same UTF-16 code units as they did inside QStringLiteral, which also builds a u"" literal, so the width checks still hold. These are the 81-column line for the two wide characters and the left(5) and left(8) slices. I must not touch the byte-string inputs given to named(...), such as "\xC3\x89mile". Those are UTF-8 bytes, not QStrings, and they stay as they are. The same goes for comparisons against byte fields like smith[Field::Notes] or zoe[Field::Notes], which compare with plain char literals.

Operator precedence matters in the long concatenation. u" mary"_s + QString(19, u' ') + u"Acme"_s + … is a chain of QString additions in the same order as before, so it builds the same 83-character line that the next assertion checks. Joining it into two lines is only a formatting change. For the column names, QStringList{u"Name"_s, u"Company"_s, u"Notes"_s} fits on one line. I keep the extra parentheses around it so the commas inside its braces are not read as macro argument separators.

Nothing outside the test files has to change. Qt::StringLiterals needs a Qt version that provides that namespace. The sibling files will depend on it too, so the build settings must cover it for them as well, and the minimum Qt version in the build files deserves a look. I will not convert the other assertions in this file that compare against plain char literals, because those compare byte arrays.

For verification, the tests themselves are the check. The same assertions should pass on the same inputs: tab numbers, line widths of 81 and 83, right(11) suffixes such as " IJ /     2", filter counts, and the Chinese company name that makes the page SCSU. If any expected string came out different, for example a lost escape or a UTF-8 versus UTF-16 mix-up, the width or equality checks would fail, so no new tests are needed.